The screen probe test program can present a window that closes normally, one with no close hook, and one that refuses to close. It has no way to imitate a window whose close takes a long time and stops answering while it runs, as happens when an application writes its state out on close. Code that closes presented windows needs to be tested against that case, so it doesn't assume a close is instant or treat a busy window as hung or refusing. The probe needs a new way of running, selectable by name like the others, that behaves like this.

Today the probe picks its behaviour from the kWays table by name, and Present copies the chosen entry's flags into globals such as refuseClose and ask before it creates the window. ProbeProc handles WM_CLOSE by printing "WM_CLOSE" with wParam and flushing. It then returns 0 if refuseClose is set, and otherwise hands the message to DefWindowProcW, which destroys the window. No entry covers a close that is slow but still succeeds.

I want a window that accepts the close but blocks for five seconds first. I'll do it with a Sleep(5000) inside the WM_CLOSE case, placed after the printf and fflush, so the caller sees at once that WM_CLOSE arrived and only then does the window go silent. Blocking the window thread is deliberate. A timer or a deferred DestroyWindow would keep the message loop running, and the window would keep answering. The point is that it answers nothing meanwhile, just as a synchronous save on close would. The flag is a new global, slowClose, set from the Way in Present alongside refuseClose.

In Way I'll add `bool slow` with a default of false, placed after `ask`. The existing aggregate initialisers then stay valid unchanged. The new entry, "present-slow-close", has to spell out Ask::kNothing to reach the slow field. It is unhooked, so it doesn't call the close hook. The header comment describing each way needs the new name added too. Whatever drives the probe probably has to learn the new way and to wait long enough. A test should pin down three things: WM_CLOSE is reported promptly, the window stays unresponsive for the five seconds, and after that it closes. The closing side shouldn't give up early or report it as refusing.